A logger's setup cannot be kept between runs today. A logger and its output handlers can be built in code, and a handler can write its own keys into an INI section, but a logger cannot save its settings and its handlers and restore them later. We want to save and load a logger's configuration to and from the user's registry, an INI file, a component stream and a stream file, with sensible default locations. Restoring must recreate managed handlers by class. Network handlers must not start listening or connecting before their saved values are read.

Today the base output handler can write and read its keys in one INI section through WriteValuesToFile and ReadValuesFromFile. The custom file handler adds FileName there, and the TCP handler adds Port, Host and Mode. Nothing sits above that: the logger, TQUVCustomLogger, has no save or load of its own. The handlers also have no registry form and no stream form. So I am adding four stores to the logger: registry, INI file, component stream and file stream. Each handler gets matching per-store entry points, and ConfigurationSection builds its key or section name from a prefix, the class name and, when Name is not empty, the handler's Name.

The hard part is construction order. The TCP handler configures its server or client inside its constructor, and every setter calls ConfigureServer again. A load that creates a handler by class and then applies Port, Host and Mode one at a time would listen on the default port first and reconfigure three more times. It could also fail on a port it will never use.

I considered handing loaded values to a constructor, but creation goes through the class registry by class name, so the arguments are not uniform. Instead I give the handler a loading bracket, as components have with Loaded. A thread_local depth is raised by BeginLoading and lowered by EndLoading. The base constructor captures FLoading when the depth is above zero, and Loaded clears it. The TCP constructor returns early while loading, its setters only store their values, and its Loaded override configures once. A network failure in Loaded is swallowed, the way a setter's failure leaves the handler inactive, so the loaded handler is kept. The depth is thread_local so a load on one thread does not put handlers built elsewhere into the loading state.

For the registry, handlers get WriteValuesToRegistry and ReadValuesFromRegistry. They work on an already open os::TRegistry, so the logger controls the key. The header only forward-declares os::TRegistry and takes it by reference. A missing integer raises ERegistryException and a missing string reads empty, and I state both in the comment. The TCP handler needs both overrides too. Its INI read of Mode should fall back to the current mode when the stored integer is not a known enumerator.

Stream records need published properties, so the TCP handler's Port, Host and Mode must be registered with rtti, with Mode defaulting to tcpohmServer. The logger writes three helper components: TQUVLoggerSaver for the logger's properties, a class saver carrying the handler's class name, name and whether it is managed, and a handler saver for the handler's own properties. On a load, a handler of an unknown class or property is skipped. A damaged stream ends the load with EReadError and keeps what was already loaded. A handler the load created but could not read into is freed before the error propagates. File streams are written beside the target and then renamed, so a failed write leaves the old file intact.

Tests should check several things. A registry, INI and stream round trip should restore the logger's settings and recreate a managed TCP handler with its Port, Host and Mode. The handler should not listen before Loaded and should configure exactly once. A taken port at Loaded should leave it inactive without throwing. Loading an empty stream should do nothing. An unknown handler class should be skipped. A truncated stream should raise EReadError and keep the earlier handlers. An unmanaged handler should be matched by name and class and filled in place.